Today the command line can only run a calibration and write its result. Users want to apply that calibration to new measurements, given as X,Y pairs or a single column of X, to get predictions. They also want to check confidence-region coverage against separate pairs or a held-out share of file 1. This needs a way to read such measurement files.

The header currently offers readDataFile and parseDataFile, which produce a DataFile under a record limit, and importWarning, which reports fields read as 0 and names the file as "File 1" or "File 2". A measurement file is different. It has no record limit. It can be one column of X under a one-name header. An empty field or a marker has to leave the value out, but the record must stay so its line can be reported. Blank lines are skipped, and Y may be missing. So I am declaring readMeasurementFile and parseMeasurementFile, which return a MeasurementFile. I am not stretching DataFile to cover this.

The parser needs to know whether a field ended at a comma or at a line end, so FieldScanner gains endedLine. The warning text is factored into fieldsWithoutNumberWarning so any file can be named. Importing this header should probably still be checked for optional and vector. Tests should pin down a one-name header, blank lines, a marker giving a missing value, a missing Y, and out-of-range values.